The flood benchmark only measures clients that behave well: each retriever sends its log-retrieve requests and reads every answer. The case that worries us is left out. That case is a client that asks for logs and never reads the replies, so the runtime has to give up writing to it and drop it. We want a way to make some of the retrievers behave like that. We want to see how often the runtime drops them in each phase, and whether the witness's reads and gaze stream stay healthy while it happens.

Today every thread started in main runs `retriever`. According to its comment, it keeps `pipeline` requests in flight on its own connection pair and answers matched responses. The `flood` struct counts retrievals, failures and bytes. `phase` snapshots those counters, runs the witness for `o.seconds`, and prints per-phase deltas next to the witness's read latencies and gaze gaps. Nothing in the benchmark stalls a command connection, so the runtime's path for a client that won't read is never exercised under load. That is the gap I'm filling.

I'll add a `--non-readers M` option, parsed like `--pipeline` through `option_number` with bounds 0 to 64, and document it in the usage text. Rather than adding a separate pool of threads, I'll turn the first M of the `--retrievers` threads into non-readers. That keeps the total client count meaningful. It also means "4 retrievers, 1 non-reader" reads naturally as three good clients plus one bad one. If M is larger than N, every thread simply becomes a non-reader. The loop condition `i < o.non_readers` handles that without a special check, although the phase name would then show a negative reader count. That is cosmetic, but I should decide whether to clamp it or reject it in parse.

The non-reader loop has to respect the same lifecycle flags as the retriever. It sleeps 5 ms while `running` is false, so it stays out of the "alone" phase, and it exits when `stopping` is set. When running, it opens a `prp_test::prp_client` with a 60000 timeout and connects. On a failed connect it backs off 200 ms so it doesn't spin. It then sends `pipeline` log-retrieve commands and blocks on `subscription_closed()`. The drop is observed on the subscription connection because the command connection is the one being deliberately left unread. When that returns true I bump a new `dropped` counter, and the loop reconnects. I'm relying on `prp_client` having `send` and `subscription_closed`. That needs a look, because the test client may need those helpers added or adjusted. I also need to confirm the timeout argument means milliseconds, so that a runtime that never drops the client doesn't hang the thread far past the phase.

There is a shutdown hazard here. `stopping` is only checked between iterations. A non-reader blocked in `subscription_closed()` therefore holds up the join at the end of main until the runtime drops it or the client's timeout expires. That's acceptable for a benchmark, since the runtime is supposed to drop it. But if the runtime never does, the run will stall at exit, and that failure mode is worth noticing.

Reporting follows the existing pattern. `phase` takes `dropped_before` with the other snapshots and prints "non-readers dropped N" at the end of the line. The "alone" phase should therefore always show 0. When non-readers are present, the flood phase name changes to something like "3+1nr x1", which still fits the 32-byte buffer and the `%-9s` column loosely. When M is 0, the name and behaviour are exactly as before apart from the extra zero in the output.

To check the change, I'll run with `--non-readers 0` and confirm the output matches previous runs apart from the new column. With `--non-readers 1` or more, dropped should be nonzero during the flood phase. The witness's p99 and longest gaze gap should stay close to the readers-only flood. The good retrievers should keep reporting retrievals with few failures. If a non-reader's stalled connection blocks the runtime's writer, it will show up as witness gaps here.